The X11 backend draws the pointer into its own 32-bit grab, and the recorder draws the pointer into the 8-bit frame as well. A pointer drawn twice gets its shadow darkened twice. It should be drawn exactly once, in the recorder, so it looks as it does on screen.

The X11 cursor header now declares BlendCursor next to TX11Cursor. It alpha-blends the XFixes ARGB picture into bgrx pixels at the hot spot, and the grabber includes this header and takes a TCursorSource. The recorder is getting its own BlendCursor, which works on the 8-bit palettised grab. It mixes each alpha pixel with the palette colour underneath and maps the result back with NearestIndex. If both run, soft edges and shadows are blended twice. Rather than keep two blenders and choose between them, I am making the backends hand over the picture and leave the drawing to the recorder. That means removing the x11 BlendCursor declaration and its definition, and rewording the header comment to say that the recorder does the drawing. The grabber drops its cursor parameter and the include of this header. Construction sites of TX11Grabber still need a look.

A test should check that a half-transparent pointer pixel appears once in a recorded frame, with its shadow as dark as it is on screen. It should also cover the clipping edges: a picture partly off the left, right, top and bottom of the grab, and alpha zero left untouched.